Every launch of the program starts from scratch. The knobs, the trigger mode and level, the trace position, the save folder and the open measurement and capture windows are all back to their defaults. The program should come back as the user left it, and also offer a way to start clean when wanted.

Today main works out the per-user settings path and the shared settings file next to the program, then builds Program with those and the serial port from the command line. Nothing carries the working session over between runs. Program now accepts a session file path and a fresh flag. It restores from that file after the windows are up and writes it back when the application is about to quit. So main has to pass SessionStatePath() and command.fresh, which means including SessionState.h. The parser probably needs a look to be sure it fills the fresh field.

I keep the session file apart from the settings file, because that file holds deliberate configuration and this is only remembered state. The fresh flag skips the restore but not the save. A test should pin down that a fresh start ignores a kept file. It should also check that a missing or unreadable file leaves the defaults in place.